The install tests check that a package which is never started makes the whole update report failure, but only for one cause: a missing package launcher. A package whose download does not match its record, such as a wrong MD5, is also never started. Nothing pins down that this too yields a false result while the later program installer still runs and a reason is logged. I want both causes covered by the same test so that neither can quietly turn into a reported success.

The present test clears `::Setup.PackageLauncher` and gives `product_` an `a.msi` package and a `b.exe` program installer. It then expects `InstallUpdates` to return false, `a.msi` to remain in `Names()`, `b.exe` to be called with `/quiet`, and exactly one log line mentioning `(PackageLauncher)`. A package whose size or MD5 does not match probably goes down a different path before launch, and nothing checks that it also ends in failure. That matters as much as the missing-launcher case.

I plan to turn the test into a small table of cases, each with a trace name, whether a launcher is set, an optional MD5 override and the log text to expect. The bad-MD5 case gets a launcher of `launcher_` plus `msiexec`, so the only thing stopping the package is the MD5 mismatch. Because the first case clears the launcher, each case sets `::Setup.PackageLauncher` itself rather than relying on fixture state. Writing a second test would repeat almost all the setup, and a table keeps the two causes visibly parallel. `SCOPED_TRACE` shows which case failed.

There are two edge cases. First, the program log builds up across iterations, so I record its size before each run and filter only the new tail with `mid`. That way the "exactly one line" check applies per case and "size or MD5 differ" is not counted twice. Second, both program installers would otherwise share a name. I derive it from the first two letters of the case name, giving `bno.exe` and `bba.exe`, so the final `WaitForCalls(2)` check proves each case ran its own installer. The expected order lists `bba.exe` first. I should check how `WaitForCalls` orders its results, since it is probably sorted rather than in run order.